Printing in the hex editor does nothing yet. PrintPreview hands back an empty page and reports no pages, Print is a no-op, PrintToCanvas returns 0, and PrinterMarginRect is empty. Users need real page output through the host's installed printer, and a preview page that can be shown on screen. The drawing layer has to support what a printed page needs. Header and footer text must be placeable left, centred or right, with or without a background, and in bold. Measurement must be precise enough to lay out pages. Drawing must also work on a printer whose painter the print job already holds.

Today the canvas abstraction serves only the on-screen viewport. CreateQtCanvas takes a paint device and builds its own QPainter on it. TextRect fills its whole clip with TextBackground and draws left-aligned at X. Measurement goes through QFontMetrics on the font alone, and beyond replacing the whole font the only font control is the point size. The recording canvas logs each call with its colours and font size, but it keeps neither weight nor the font itself. So a recording cannot be played back faithfully, and it cannot stand in as the recorded preview page that PrintPreview now has to return in place of a QPicture.

A print job already owns the QPainter on the printer, and Qt will not let a second painter open on that device. So I add a second CreateQtCanvas overload that borrows a painter and leaves the job's transform in force. Measurement has to change with it. The printer's resolution differs from the screen's, so text must be measured on the painter's device and not on the bare font. The borrowing canvas should save the painter's state on entry and restore it when destroyed. TextRect's old setClipping(false) would also wipe out any clip the job set, so it has to intersect with the existing clip and restore afterwards.

Page headers need more than TextRect can give. They are placed left, centred or right relative to X, and sometimes drawn over what is already on the page. I add TextAlign and TransparentText as canvas state next to PenColor and the other state fields, rather than as extra arguments. A new TextOut reads them, fills the text's own box only when the text is opaque, and clips to Clip. The alignment enum is a small uint8_t type. Bold header text comes from a non-virtual FontBold/SetFontBold pair built on Font()/SetFont, so no backend has to implement it.

Page layout also needs per-character widths. It also needs to know when a character cannot be measured at all, for example when a glyph is missing from the font, so that it can substitute one. CharExtent returns false in that case instead of returning a misleading width.

The recording canvas becomes the preview page. It needs a TextOut op, and each text call now records its bold flag, alignment, transparency and full font. Replay draws fills, text and lines onto a target canvas. Glyph, frame, focus and invert calls are not part of a printed page and are not replayed. The optional MapFont hook lets the caller adapt each recorded font to the target device, since a page recorded with screen metrics has to be shown or printed elsewhere. For exact tests I add optional hooks to the recorder: CharWidthOf(ch, size, bold), LineHeightOf(size) and CannotMeasure. With these, layout tests get fixed numbers instead of whatever the host's fonts report.

Beyond this header, the Qt canvas needs both constructors, CharExtent and TextOut. The editor's printing entry points need wiring to the page renderer and WQHPrinter(). The print options need accessors for margins and headers, and flag helpers for building flag sets. Translation names are needed for the header's "%>" and "%<".

Tests should pin several things. TextOut must record align, transparency, bold and font. Replay must reproduce exactly the fills, texts and lines in order, skip the other ops, and apply MapFont. CharExtent must fail where CannotMeasure says it should. A borrowed painter must come back with its original state.